When an exchange with the gateway times out, the client's status text and the service's log give only the time-out. Other failures of the system already carry an error number, and each one should read as words. A time-out should also name its cause, so both front ends can report every failure the same way and users can see what happened.

The exchange runner reports each step to an observer. On a pipe time-out it calls Tell with ExchangeStep::TimedOut and only the time-out in milliseconds, so the event's error stays at zero. The service now records the errno of any event whose error is nonzero and appends its words to the outcome line. The client turns a nonzero e.error into words with SystemErrorWords. A time-out carries no errno, so it would end up without a cause. I pass ETIMEDOUT as the error on that step, which matches how the header documents TimedOut: count is the time-out in ms, error is ETIMEDOUT. Making the observers special-case TimedOut would be the wrong place, because the event should describe itself.

The file probably needs <cerrno> for ETIMEDOUT, and I still need to check that. While here, I reset the reply with HttpReply() instead of the brace form. The reset stays in place and only its spelling changes. A test should check two things: a timed-out exchange emits TimedOut with count equal to timeoutMs and error equal to ETIMEDOUT, and the outcome is ExchangeOutcome::TimedOut.